The song-list action tests are hard to read and maintain. In the actions data table, every row is a long chain of streamed values that the formatter breaks unevenly across lines. The same expected strings are copied between rows: the reverted song list, the revert confirmation question that differs only in its count, and the two modal-window requests. The file also includes the main-window test fixture, which probably serves here only for the blocking-run helper. I want each case to read as one compact line, shared expectations written once, and the song-list tests to depend only on the song-list fixture.

Today the actions data function builds each row with QTest::newRow followed by six streamed values: page, selection, action, answer, expected songs and expected requests. clang-format wraps these chains in different ways depending on string lengths, so some rows span three lines and others seven, and the columns don't line up. Several values repeat verbatim. The reverted list "Both edited[12] Dancing Queen[1] Edited[12] Equal[12] Waterlo[2] Waterloo[1]" appears in both "revert selected" and "revert all". The question "Question Reverting will affect N songs. Are you sure you want to continue?" appears three times with N of 2, 1 and 2. "Modal TLyTransferOptionsForm" and "Modal TLySongPropertyForm" each appear twice.

I'll use a local lambda that takes the row name and the six column values and does the streaming, so each case becomes one call with positional arguments. The argument order matches the columns exactly, so the data each test receives stays the same. I'll keep the page, select and action parameters as const char*, as the old literals were, and pass the expected songs and requests as const QString& so both literals and the new shared QString constants fit. I'm choosing a lambda over a file-level helper because the other test files in this change also declare a local row lambda inside their data functions, and the helper is only useful there. Unlike some of them, this one has no default arguments: several rows pass "" for requests, but they are mixed in with rows that set it, and making every argument explicit keeps the table uniform.

The question becomes one constant with a %1 placeholder, filled in with arg(2) or arg(1). I need the resulting text to match the old literals character for character, including "1 songs", because the test compares recorded requests as strings. The line break inside the QStringLiteral only splits the source; adjacent literals join without adding a space, and "to " ends the first part. The "split" and "edit a name" expectations stay inline because each is used once. The comment saying that "Mamma Mia" is typed moves to its own line above that row.

The include change goes with moving TLyBlockingRun. The helper moves out of the main-window fixture and into the song-list fixture header, along with its atomic member, and the main-window fixture header now includes SongListFixture.h, so the main-window tests still have access to it. In this file, and probably in the other song-list test that drops the same include, MainWindowFixture.h doesn't seem to provide anything else that's used. I still need to check that nothing else from it, such as OpenMainWindow, SettleMainWindow or MenuTexts, is referenced here. If something is, the include must stay. The TLyBlockingRun constructor and destructor bodies, which the main-window fixture source no longer defines, need to be defined in the song-list fixture source, and the <chrono> and <thread> includes they use have to go with them.

There are a few edge cases. "revert all of nothing" and "a click combines nothing" expect the unchanged before list and no request, and they must keep passing "" rather than a shared constant. "revert refused" expects before together with the count 1. I need to be careful that yes, no, ok and cancel stay in the answer position for every row.

For checking, the test names and column values should be identical to before, so the same cases run with the same inputs. A run of the song-list actions test should give the same result as before. Building the main-window tests confirms that TLyBlockingRun still resolves through the new include chain.